On the PO distribution screen, the user picks a despatch party for the buyer, types quantities, chooses a PO and presses Add. If another workstation removes that party, moves it to a different buyer, or renames it in the buyer master before Add, the screen still stores the line with the party's name, place and id as they were when the list was filled. Add should check the chosen party against the master at the moment it stores the line. If the party is gone from this buyer's locations, Add should refuse with a message naming the box and the party, store nothing, and send the user back to choose again. If the party was renamed, Add should store the name as the master holds it now. Otherwise other workstations can silently leave lines that point at parties that no longer exist or carry stale names.

Today po_dist::fill_locations fills the Despatch Party combo from despatch_locations(buyer_id_). It also keeps its own parallel lists, location_names_ and location_codes_, and add_line works from location_->list()->chosen_index(). The name and loc_name stored with the line therefore come from a snapshot taken when the list was filled. Nothing reads the buyer row again when Add runs. A party deleted, moved to another buyer, or renamed at a second workstation is written as it was when the list was filled.

The other screens are getting the same treatment through a shared mechanism. Their tests show a common refusal wording, "<caption> <entry> is no longer in the master: choose again", under a title of "Invalid <caption>". So rather than adding a one-off SELECT in add_line, I give the combo a master source with set_entry_source. The entry text then comes from master_entry_text, and add_line asks location_->chosen_entry(), which reads the row again. Because the source is tied to buyer_id_, it is scoped to this buyer's locations, so a party moved to another buyer counts as gone, not just a deleted one. I drop the parallel name and code lists. The refusal names the box by its caption, so the "Despatch Party" label needs setBuddy(location); that is probably how the shared code finds the caption. The "not chosen" refusal stays, now keyed on an empty optional. What happens after a refusal, meaning focus on Combo1 and the choice cleared, probably comes from the shared code; I still need to check that.

Edge cases: an empty list still gives "Buyer Not Defined" before the "not chosen" refusal, though chosen_entry is asked first. A rename changes both name and loc_name, and the stored line must carry the new party name, the new loc_name and the same party_id.

The test should cover all three cases in a loop, with the party changed at another workstation after it is chosen. For the removed and moved cases it checks the exact message under "Invalid Despatch Party" with the Information icon, that po_distribution stays empty, that focus is on Combo1, and that current_id is 0. For the rename it checks the stored party|loc_name|party_id as "Alpha Bombay|BOM|<mumbai>". Each case must put the fixture's Alpha Mumbai row back and clear po_distribution, so the next case starts clean.